The out-of-memory import test only checks that the "Not enough memory: the statement was not imported" toast appears at least once across all failure points. An import that is dropped silently at some allocation point would still pass. Every dropped import should tell the user why.

The test walks every allocation index n from 0 up to made, runs an ImportUnderReview, and splits the outcome. Either the import is dropped (the step stays at importReview and nothing is raised) or it completes with the records equal to after. In the dropped branch it ORs a told flag with toastSaid. After the loop it asserts told once. That means a single toast anywhere satisfies the check, and a failure point that discards the import without telling the user goes unnoticed. The per-n SCOPED_TRACE is already there to name the offending index. So the fix is to assert the toast directly inside the dropped branch for each run, and to drop the aggregate flag and its final check.

EXPECT_GT(dropped, 0) stays, so the test still proves that at least one failure point is hit. If some current paths drop without the toast, this will fail at that n. The import code probably then needs to report on every rollback path, and that still needs a look.